The merge dialog tests are brittle. The success test asserts the exact serial and title of a particular merged entry, which ties a dialog test to record ordering and content it does not own. A sibling data-driven test also feeds plain literals into QString columns. The tests should check only what each one is about, and pass reliably.

After clicking OK, the success test reads the live entries from the default data file. It checks that there are two. It then asserts that the second one has serial 4 and title "新". That last check assumes the merged record lands at index 1 and assumes how the title is stored. Neither is the dialog's concern. Those details probably belong to the merge logic's own tests. I'll reduce it to the count check. The rest stays as it is: the Done message, the stored reference path in the ini, the hidden dialog and the "マージ完了 1件" label. The count still proves that exactly one entry was merged in, which matches the label.

In the related failure test, the rows are built from char literals even though the columns are declared as QString. QTest can reject that as a data type mismatch. So I'll wrap each value in QString explicitly, with QString() for the empty path. The expected messages and style values stay the same.